The quarv command-line test files each carry their own copies of the same small helpers. Each has a local way to point a run at a temporary folder, a way to print the command line for a trace, a parser for the "input" fields of --json output, and its own list of using-declarations for the test utilities and asset builders. The copies have begun to drift: one file prints the command line without quotes and another parses JSON by hand. I want these files to use one shared set of helpers, so that a test file holds only its tests and a fix lands in one place.

This file is the frictions test. Today it opens `namespace quarv` and then pulls in `test::Bytes`, `test::TempDir` and `testkit::SmallDxt` one by one. It also defines two private helpers. `In(dir)` builds a `ToolOptions` with `workDir` set to the temp folder's path. `Shown(args)` prints "quarv" followed by each argument in single quotes. The usage tests define the same `In` and `Shown`, plus a hand-rolled `Inputs` that splits on newlines and parses each line. The main quarv tests already call `test::InFolder`, and their `Inputs` goes through `JsonLines`. Their case loop builds its trace string inline with no quotes. That is three files and three near-copies, with small differences between them.

The cause is only where things live. None of these helpers belong to one file. The fix is to give each helper one home in the shared test utilities. `Shown` moves into the test runner source alongside `RunQuarv`, along with a shared case checker for the main file's table. A JSON "input" extractor, `AssetInputs`, becomes shared as well. The header re-exports the testkit builders (`SmallDxt`, `BuildAsset`, `MakeSpec` and the rest) as using-declarations inside `quarv::test`. Then each test file opens `namespace quarv::test` instead of `quarv`, and the local using-lists disappear. `Bytes`, `TempDir` and `SmallDxt` resolve by name lookup. I considered keeping `namespace quarv` with shorter using-lists, but that leaves each file maintaining its own imports, which is the drift I want to remove.

For `In` I don't add anything new. `InFolder` already exists and does what `In` does, so every `In(dir)` in this file becomes `InFolder(dir)`. That covers the command-after-options loop, the folder named as a command, the misspelt-option loop, the `--no-pause` check, the upper-case-suffix exports and import, and the empty-file info run. I should confirm that `InFolder` sets only `workDir`, as `In` did, so these runs still start in the same folder with the same options.

`Shown` keeps exactly this file's form, with each argument quoted, so the traces here do not change. The main test file gains quotes in its traces, which is harmless and clearer for arguments like `-dash.quarv`. The shared case checker takes a flag for whether standard output must be empty when an error is expected. The main file passes false, which keeps its current checks: the exit code, a part of standard output, and standard error either empty or containing the expected text.

Moving into `quarv::test` has a few edge cases. Names like `platform::MaxPendingFiles` in the usage file still resolve through the enclosing `quarv`. The explicit `test::RunQuarv` and `test::fs` qualifications still work from inside `quarv::test`, because lookup finds `quarv::test` from the enclosing namespace. I leave them alone to keep this change narrow. One thing I need to check is that no local name in these files now clashes with a shared one. The local `Shown` and `Inputs` must go at the same time the shared versions arrive. Otherwise the local copies would hide the shared ones inside the anonymous namespace.

No behaviour of the tool changes, so no new test is needed. The existing tests are the check. Every case in this file should still pass with the same exit codes and the same output fragments. The SCOPED_TRACE text should read as it does now. The closing namespace comment changes to match the new opening.